In PAF-ECF mode, the export's start checks on the caller's own thread that the maker's library can sign the file, so the window probably waits on that library before the run begins. The check should run on the run's thread, still before anything is read, and a failure there should be reported like any other failed run.

Today Inicia calls dm->Ponte.VerificaGeraEAD() on the caller's thread when o.modoPafEcf is set, inside the same try that checks the destination. An exception there becomes a refusal, and no thread starts. Whatever that call costs lands on whoever calls Inicia, probably the window. I'll move the call into Estado::Corre, right after antes() and before anything is read. If it throws and the run was not stopped, the existing catch turns it into falha(erro.what(), true). That abandons the file, sets Falhou, marks erroInformado and sends the text to the progress's Erro. The two expected failures, a missing company and no data, pass false, so the caller decides how to show them.

One consequence needs care. Inicia no longer returns false when the library can't sign, so callers that counted on that refusal still need a look. The file is created before the run, so the abandon on failure must leave nothing published. The comment on Inicia must say where the signer is now checked. A test should pin down that a run in PAF-ECF mode with a library that cannot sign ends Falhou with erroInformado set, and that the earlier file is left untouched.